When a meeting is left and the service is slow to answer the leave, the client only posts the "disconnected" status once that answer arrives. If the user has already started joining another meeting by then, the late post goes out under the new meeting's login. In the "kr-media" road the engine keeps its uid, so the next join is the same user in the same room, and that user can end up marked gone right after joining. A leave, however late its answer, must not touch the next meeting. It should speak only for the meeting it ends.

Today `leaveServerWithoutWaiting` builds the disconnected post up front, so the room and history ids are those of the meeting being left. It sends the leave first, though, and sends the post only from inside the leave's reply handler, through `client.send` at that later moment. Building early fixed the ids but not the timing. The send probably attaches whatever login the client holds when it goes out. If the answer comes after the next join began, the post carries that join's authorization. When the room and uid are the same, it can also flip the new participant to disconnected. The completion then fires off that late post.

The fix is to send both right away: the leave call and the disconnected post, each made from this meeting's ids and sent while its login is still current. `completion` should wait for both answers and report the post's success, so I keep a small shared counter of pending answers plus the post's result. I can't route the post through `RoomSync::postOwnStatus`, because it goes through `allowsRoomCall`, which needs a live meeting. During the leave that is exactly what fails. So I'm splitting the sending half out as `sendStatusPost`, which skips that check and only needs the owner to still exist. `postOwnStatus` then delegates to it. The header comment on `leaveServerWithoutWaiting` also needs rewording, since the two requests no longer go out in sequence. The error logging for a failed post now sits in `RoomSync`'s reply path instead of here. That still needs a look, to confirm it logs something equivalent.

The test should delay the leave's answer by 4s for one call, leave, and join again at once. It then runs past the delay and checks three things: the client is in a meeting, the participant record in the next room is connected, and every "disconnected" post sent since the leave carries the leave request's authorization header. It should run over both a same-room "kr-media" row and a separate-room default-engine row.